Runs by tiles or by a dask array's blocks have to judge the raster as a whole before any tile runs. That means the same refusals and remarks a whole run gives: the first value internal units cannot hold, a raster with no contour pixel at all, an interval that does not divide the contour values, a smoothing window larger than the raster. Today there is no single shared place for this, so front ends drift. The memory check also only lets callers add bytes on top of a fixed per-pixel count, which callers needing a different total cannot express.

Today check_run_memory adds an extra_bytes_per_pixel onto RunGrids::bytes_per_pixel(false) itself. allocate_run calls it with an extra of zero. That bakes one footprint into the check. A caller whose grids, output buffer or block buffers differ has only the "extra" knob, and has no way to say what a pixel really costs. I want check_run_memory to take the full bytes_per_pixel and pass it straight to check_memory. allocate_run then takes that same figure, and I drop the default on reserved_bytes there because bytes_per_pixel follows it. That way the caller that checked memory also allocates against the same number, and the check and the allocation cannot disagree.

The other need is a shared survey verdict for tiled and block runs. The pieces already exist: too-large messages, warn_about_interval, warn_smoothing_skipped and refuse_without_contours. A tiled run sees its raster as a RasterSurvey gathered across tiles. I am adding settle_survey(RasterSurvey, rows, cols, SurfaceOptions, name, hooks), which throws for the first fault, then throws when nothing is a contour, then remarks on the interval and on a window larger than the raster. This is the same order and the same words a whole run gives. I could have had each front end repeat those calls, but that is exactly how the remarks drift apart. So the header gains run/run_options.h for SurfaceOptions and tiles/plan.h, probably for RasterSurvey. I also reword the comment on refuse_without_contours to point at no_contour_message rather than quoting the text, so there is one source for it.

Every caller of check_run_memory and allocate_run has to change. Old calls passing an extra now need RunGrids::bytes_per_pixel(false) plus that extra. allocate_run callers must pass reserved_bytes explicitly along with the per-pixel figure. The new run_whole with its MemoryShare is the likely main caller. The Python binding, which surveys blocks, will call settle_survey.

Tests should pin down several things. The refusal message's MiB figures must match a known bytes_per_pixel with no hidden addition. settle_survey must throw the too-large message with its row and column when a fault is present, and throw the no-contour message when there is no contour pixel. Its remarks must match a whole run's for the same raster, including the skipped-smoothing remark when the window exceeds rows or cols.